In the main window, the Help and Display Calendar buttons are always greyed out, so users can neither read the manual nor see the lunar month of the current date. Both should work. The calendar should open on the current date's month, and F1 should open help at the section for the focused control.

Right now EnableDisableFunctions turns on the log and preference controls, but it disables fraSearch, cmdHelp and cmdDisplayCalendar together. Nothing hooks up the two view buttons because the windows behind them didn't exist yet. I'm keeping that part of the main file small: ConnectHandlers calls a new ConnectViews first, and cmdHelp and cmdDisplayCalendar come out of the disabled list. fraSearch stays disabled. The actual view logic goes in a separate file so the main window source doesn't keep growing.

Both windows get created lazily the first time they're opened and reused after that. The calendar has a few edge cases. When FirstDayOfMonthAt returns nothing, the user gets a warning and no window. When Form_Load fails, the half-built window is deleted. A minimized window gets restored. F1 opens help only when focus is on txbDate, cmdNow, cmdMove or cmdHelp, or on cmdPauseResume while it reads "Resume". Tests should check three things: both buttons come out enabled after EnableDisableFunctions, a second click reuses the same window, and SectionOfControl maps control names to the right headings.